When a target goes Warning or Down, the main-window view interface passes only the target's description to the alert call. That is too little for a grouped alert list or a desktop notification, which need the status, the host's information line and when the alert was raised. The alert call should carry all of these.

Today the view interface has raiseAlert(const QString &desc). Monitor::apply calls it with t.Desc after it sets the current row and the text data. Everything else the check knows is lost at that boundary. The result that decided the alert is one example, and t.Info and t.LastCheck are others. A desktop notification needs a summary saying DOWN or WARNING, plus a body with the info line and a time. I could add more string parameters, but a small value struct holding desc, a TargetStatus as int16_t, info and a QDateTime keeps the signature stable. It also makes a list of problems easy to store. I default status to 0 so a default-built struct is harmless.

Every implementer of the interface must change along with it: the main window, the silent test view and the recording test view. The recording view should keep its alerts string list so existing tests still pass. It should also collect the full structs, so a test can pin down that a Down result produces status Down and carries the target's Info and LastCheck as raisedAt.